Several source files in the media code each keep their own private printf-style helper for building strings. The copies differ: the probe code writes into a 512-byte stack buffer and other files use 1024 bytes. Anything longer is silently cut off, such as a long codec description, metadata line or file name in an error message. I want one shared formatting helper that every caller uses, with the same printf-style call syntax and compile-time format checking. Messages and info text must come out exactly as before, and long results must no longer be truncated.

Right now the probe source has an anonymous-namespace `Format(const char *fmt, ...)`. It uses a `char buf[512]` and `vsnprintf`, then returns the buffer as a `std::string`. It also carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks arguments against format strings. The FFmpeg sources each have a near-identical copy with a 1024-byte buffer. None of the copies looks at the return value of `vsnprintf`. Whatever does not fit the buffer is quietly dropped, and the cut-off point depends on which file the call sits in.

The cause is plain duplication. Each file grew its own helper, and the buffer size was picked locally each time. Most calls produce short text, such as `FormatSeconds`, `FormatFileSize`, `RateItem` and the "stream index #%d is invalid." errors, so they are unlikely to reach either limit. Some callers do interpolate unbounded strings: `CodecNameOf` builds "%s(%s)" with the decoder's long name, and `AppendTagBlock` formats a prefix plus key. On the FFmpeg side, `Format` messages embed the user's output file name or a forced format name. Those can exceed a fixed buffer, and the error the user sees would then be mangled.

I considered simply raising the buffer sizes or making them match. That still leaves three copies to keep in sync and still truncates eventually. Instead I'll put one variadic helper, `FormatText`, in services/TextFormat.h and include it wherever `Format` was used. It should size its output from the length `vsnprintf` reports, so results are not capped the way the current 512- and 1024-byte buffers cap them. That behaviour is the point of the new helper and needs checking once it's written. It must keep the printf format attribute; otherwise every call site loses argument checking, which the current code relies on. I'll keep the printf style rather than moving to streams or another formatting library. That way every call site changes only in name, and the existing format strings, including "%.6d", "%3.2f" and "%-16s", keep their exact output.

Call sites in this file include `FormatSeconds`, `FormatLocalTimestamp`, `RateItem`, `CodecNameOf`, `FormatMediaTime` and `FormatFileSize`. Others are the error paths in `CheckedStream`, `IsAudioStream` and `IsVideoStream`, plus `AppendTagBlock`, `StreamLine` and `FileInfoText`. The FFmpeg output-table and codec-lookup files make the same rename. Some wrapped arguments need re-indenting to line up under the longer name. The `<cstdarg>`/`<cstdio>` includes that only the removed helpers needed may become unused; that still needs a look file by file.

There are some edge cases. The helper must handle an empty result, and a `vsnprintf` failure should return an empty string rather than garbage. It has to work when `va_list` is consumed twice, once to measure and once to write, so it needs `va_copy` or a fresh `va_start`. With the attribute kept, any existing format mismatch among the calls would now surface in one place as a warning. For example, the type of `info.BitRate` against "%d" is worth checking once it compiles.

A test should pin down that outputs are unchanged. Good checks are `FormatSeconds` with a negative value, `FormatFileSize` at the 1024 and 1048576 boundaries, `FormatMediaTime` returning "N/A" for negatives, and the hex/fourcc branches in `CodecNameOf`. It should also format a string well past 1024 characters and assert the full length comes back. That last check is the behaviour the duplicated helpers got wrong.